The create-task dialog should be able to pre-fill the start time from the current timecode when the default start point setting asks for it. Today it cannot take the current timecode at all. With the "current TC" mode, a timecode like 10:20:30:04 should become start "102030", dropping frames. Drop-frame timecodes must work too. In blank mode the field must stay empty.

The dialog already handles packed six-digit times for start, end and duration. The tests check these through startText, endTc and durationTc. Nothing yet turns a live timecode string into the start field, and nothing looks at m_strDefaultStartPointMode for that. I plan to add an entry point that takes the raw timecode text and reads the setting at call time. In mode 2 it strips the frames and the separators and writes the hours, minutes and seconds into the start field. In mode 1 it leaves the field blank. The mode is read at the moment of the call and not cached, because the test sets the mode, calls, then puts the mode back to 1 before it checks the text.

For edge cases, drop-frame timecode uses ';' before the frames, so "00:01:00;02" must parse the same as the colon form and give "000100". The frame count never goes into the packed text. The data-driven test pins these cases down: normal TC, drop-frame TC, and blank mode, where the same timecode must give an empty string. Whatever fetches the current timecode and calls this entry point when the dialog opens probably needs wiring elsewhere, and I still need to look at that.